The sniffer agent's once-a-second loss reporting leaves out the protocol decoder's losses. Data the decoder drops or degrades goes unreported. For example, responses whose request was lost, or requests reported without their response, are only visible to tests. The agent should report these losses alongside its own. Otherwise operators cannot see data lost inside the decoder.

This header exposes what the run loop shares with program entry. Today that is the QueryEvents fan-out. The run loop builds self-telemetry from the clock alone, and the decoder's counters, such as cassa::Counters(), are read only by tests. I want a loss ledger that combines the capture's counts, the aggregator's dropped batches and the decoder's counters. The run loop does not know which protocol it is running, so it cannot name the decoder's counters itself. I declare a std::function returning counters::Snapshot, HandlerCounters, next to QueryEvents. Program entry assigns it when it builds the decoder settings. I choose this over making the run loop depend on each protocol. It follows the existing pattern of globals that program entry fills in.

When nothing sets it, the decoder's losses must read 0. The ledger has to treat an empty function as no counters rather than call it. The header needs functional and the counters header. The definition goes in the run loop's source, and the Cassandra entry sets it. A test should probably check that a golden capture produces zero orphan responses and the expected number of unanswered requests.